The welcome window and the settings window never open. The tray menu and the overlay offer them, and a first start should show the welcome, but showOnboarding does nothing. Both windows should work. Quitting from the tray, the overlay, the welcome or a signal should end the program the same way every time.

Right now DesktopApp::showOnboarding is only a placeholder, and the first-run check reads a QSettings key inline. The header declares no window for the welcome or for settings. Quitting is also inconsistent: the overlay's onQuit and the stop-signal handler both call QApplication::quit directly, and the tray gives no route to quit through the app. I am adding a single quit() method so every path ends the same way, probably by running shutDown first. I am also adding owned pointers for the onboarding and settings controllers, with accessors so tests can reach their windows. The destructor deletes both controllers. Each is built lazily on first use and kept afterwards, which lets a reopened window keep its state.

The callbacks hold a QPointer to this, since a signal can arrive after teardown. The welcome asks for the installer each time it needs one and does not capture it at construction, because the server's port can move after the window opens. It also needs core_ to exist before it opens. Tests should check that a fresh start shows the welcome and hides the panel. They should check that the hook step reports when Claude Code is missing and that Re-check leaves that state alone. Finally, closing the welcome should mark it done.